Each kind of outline object is saved, loaded, restored on undo and listed by --info through code written separately for each kind. A field added to one path is easily missed in another. The aim is to drive all of these from one description per kind, so every path handles the same fields. For that, the storage code needs generic, per-type access to the outline's object tables. It also needs a way to put back an object exactly as stored: a new identity, bounds unchanged, not added to any sequence. The coordinate range a file can hold should be stated once, and fitting must never go outside it.

Today the outline keeps six separate vectors: frames, pictures, captions, text fields, videos and arrows. Each has its own pair of accessors, such as arrow(slot), that check the slot through index. The storage side now describes each kind as a table of fields. Code that walks those tables is templated on the object type, and it has no way to say "the table for Object" without a switch per kind. So I'm adding a private table<Object>() that picks the vector with if constexpr on std::is_same_v. The last branch falls through to m_arrows, so the template should only ever be used with the six kinds. I'm also adding a public objects<Object>() for reading and object<Object>(slot) for writing, which reuses index for the slot check. The const objects() casts away const to reach table(), which is harmless because it only returns a reference.

Loading and undo need to put objects back without going through the path the user takes to create objects. That path fits bounds into the parent frame and probably joins the sequence. appendStored takes the object by value and refuses with 0 when the table already holds kTableCapacity entries. Otherwise it gives the object a fresh id from nextId and pushes it, so the caller can restore sequence positions itself afterwards. It returns the new slot, which equals the table size.

The field descriptions need coordinate bounds for left and top, and for width and height, which run from 0 to the top value. I'm putting kMinCoordinate (−32768) and kMaxCoordinate (32767) next to the free fitIntoParent. The reader and the fitting rule then share one definition, and the header needs <type_traits>. The comment on fitIntoParent now promises that moving left or up never goes past what a file can hold. The implementation in the source file still has to be changed to clamp to these limits. That case comes up when a narrow parent lies near the minimum, so enforcing the 30-pixel minimum would otherwise push the object below −32768.

Tests should check several things. appendStored should return consecutive slots, give a new id while keeping the bounds unchanged, leave the sequences alone, and return 0 once a table is full. objects<Object>() should reach the right vector for every kind. fitIntoParent at the coordinate edges should never produce a rectangle outside the two limits.